The test sources and some window code don't match the project's formatting style. When the formatter runs over them, it rewrites tables, long assertions, one-line functions and switch cases. So every formatting run produces unrelated churn, and any check that compares files against formatter output fails. The files should read exactly as the formatter would write them, with no change in behaviour: the same expected picture sizes, the same knob and button positions, the same message handling. Later changes should then show only real edits, not whitespace noise.

This is a layout-only job. In this test file, kPictures is a dense four-column table of name, width and height. kBodies is packed onto two uneven lines. The knobs and buttons tables in the face-plate test have hand-aligned columns that are off by a space here and there. One ASSERT_EQ inside the body-pixel loop, with its streamed message, runs past what I take to be the column limit, probably 120. None of this is wrong to the compiler, but the formatter disagrees with all of it.

The cause is that these files do not match what the formatter writes under its current settings. The other files show the same style. Short constructors and short TEST bodies collapse onto one line. Simple switch cases in TWin32Window::Handle sit on one line each, including default. Arrays are bin-packed up to the limit with aligned columns. So the fix is to run the formatter across the affected files and accept its output. Hand-tuning each table to look nice would just drift again on the next run.

I could wrap kPictures myself into a neater grid, but the formatter would then undo it or realign it. Its own choice for this table is one entry per line, and I'll keep it even though it's longer, because it is stable under repeated runs. The same goes for kBodies, which it lays out as three columns over two lines. In the knobs and buttons tables it only nudges the padding so that the columns line up. The overlong ASSERT_EQ breaks before the streamed message, which stays indented as a continuation. The same rule splits the long SetPixel loop in the knob-rendering tests, and the trailing comment in that file gets its alignment trimmed.

The main risk is changing data by accident while reflowing. Every entry has to keep its value and its order. The 20 picture names and sizes must stay exactly as they are, including the odd capitalisation such as IFacePlate next to iKnobLight, and IUpOff2 next to iUpOff, because they are looked up by name. The same applies to the 6 knob rectangles with their bodies, the 6 button positions, and the sizes and centres tables in the form-layout test. In the window code, each case has to keep its exact call and its return true. WM_ERASEBKGND still sets result to 1, and the WM_DESTROY and timer cases keep their multi-line bodies and comments.

Nothing else needs to change in logic. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look beyond the ones I'm touching. If there's a format-check step, it should now pass for these files.

For verification, the existing tests are the guard. The artwork test compares face-plate pixels against embedded bodies and buttons, and the form-layout tests check picture sizes and knob centres. They should behave exactly as before, since no value moved. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the output is stable rather than merely close.